When smevo is installed into a system directory such as /usr/bin, its home resolves to that directory, which the operator cannot write to. Settings and working files then fail to save. An installed program should keep its home in the operator's own data directory instead. SMEVO_HOME should still override everything.

Right now ResolveAppDir returns SMEVO_HOME when that is set. Otherwise it returns the executable's directory, normalised to exactly one trailing '/'. That suits a program unpacked somewhere the user owns. It breaks once a package puts the binary in a directory owned by the system. I want that fallback to notice an unwritable directory and switch to $XDG_DATA_HOME/smevo. When that variable is unset or not an absolute path, it should use $HOME/.local/share/smevo. If neither variable is usable, it should keep the executable's directory.

The check should count only a directory that exists and refuses writes. So I treat access(W_OK) failing with EACCES, EROFS or EPERM as "installed". A missing directory is created later and reports its own error. I pass the check into ResolveAppDir as a std::function that defaults to the real one. A test can then fake "/usr/bin is read-only" without touching the filesystem. That test should pin the XDG path, the HOME fallback, a writable /opt directory left alone, and SMEVO_HOME still winning.